The main window ignores its command line. A user who already knows what they want, for example "1.5 km cm" with "--series" and "--" as tovelconv takes them, or "--find QUERY", still has to type it all into the window again. The window should open with that conversion already done, or with the finder open and the query typed. Arguments that cannot be read should bring up a message box explaining why, and leave the window as it started.

Right now frmMain only has Form_Load for start-up, and Menu_FindUnit_Click builds the name index and opens frmFind empty. I'm adding a public openWith(arguments) to run after Form_Load, and a private openFinder(typed) so the menu item and "--find" go through one path. The finder gets setTyped only when the text isn't empty. For conversions I reuse what tovelconv parses and resolves, ParseStartArguments and ResolveStartWords against the finder index, rather than writing a second parser. Then I select the series, source, target and value the way a user would and call ConvertValue, so Enter's behaviour applies. Number-base series take the value as typed. Otherwise a single term stays as given when it reads as a number or formulas are on, and a sum goes in as its total.

Errors to cover: an unknown option, a missing option value, no value, an unknown series or unit, units from two series, an unreadable value. Each should give exactly one box with the title Tovel, the first line "コマンド行の引数を使えません。" and the reason on the second line, and leave the window unchanged. Empty arguments should do nothing. The tests should pin down the series, the value box, the result line and the boxes shown.